When the decoder cuts a Z coupon short, because a subcode is 0 or above 21 or is otherwise unhandled, the coupon builder is not told that the document was interrupted. It just skips over the gap. The builder should see this explicitly and end the coupon there, so the interrupted coupon does not blur into what follows.

Today, when `TrataCupomZ` gets an item with no line, it throws `ControleNoDocumento` only if `EFimDoDecoder(codigo)` or `TratadoNoLacoZ(codigo, campos)` holds. Every other code falls through to `continue`. The decoders (`RegistroCupomRZ` in its default branch, and `LinhaComumCupom` in its default branch) are going to emit a `kItemDocumentoInterrompido` item when a coupon ends without a closing. If I change nothing here, that item lands in the `continue` path and is silently dropped. The builder would then probably carry on as if the coupon were still open.

I am adding an explicit comparison against `kItemDocumentoInterrompido` in the same condition, so that control goes back to the enclosing loop like a decoder end does. I am not folding it into `TratadoNoLacoZ`, because that helper may have other callers; I still need to check that. The new header has to be included here.

Tests should pin down three cases:
- an RZ coupon broken by subcode 0, or by one above 21, ends at that point;
- the next document is handled on its own;
- a normally closed coupon behaves as it did before.